When a packaging run fails, the window gives at most a one-line message. It never says which file, line or value was at fault, or what to do about it. Some failures that batch mode reports show no message in the window at all. The window should show both the message and the reason, including any remedy, so users can fix the problem without a terminal.

Right now WindowMessage returns a failure's window text when there is one, and an empty string otherwise. A failure that has only batch text therefore stays silent in the window, even for exit statuses 3 and 4, where the batch sentence would read well as a window message. I'll fall back to that batch text for those two statuses and capitalise its first letter. Every other failure without window text still gets no message. The specific detail a RunFailure carries (path, line) and the remedy from its FailureText are never shown. So I'll add a function that joins the detail, when non-empty, and the remedy, when present, into separate lines, each capitalised.

I index the first character of each line. The detail is checked for emptiness, but the batch and remedy strings are not, so those texts probably need a look to confirm none is empty. MessageBoxes::show needs a reason parameter, and QtMessageBoxes should put it into the informative text. Every caller and test double of show must pass it. A test should check that a missing 7-Zip shows "7-Zip not found" with the install remedy beneath it. It should check the same for a truncated script, which names the file and the line, and for an unreadable description file, which names the path.